When a save is interrupted by a crash or power cut, its temporary file stays beside the intact original in the program folder, the replay folder or the error-report folder. Nothing ever reads or removes these files, so they pile up. The game should clear them away on its next start.

Atomic saves write a temporary file beside the target, sync it, and rename it over the target. If the process dies before the rename, the real file is still whole, but the temporary file is orphaned. Nothing reads it, and nothing cleans it up. LoadGameSettings already runs once at start-up, after the settings and data path are settled, so it is the natural place for a sweep. The sweep covers the folders that saves go to: ProgramFolder, its "replay" subfolder, and ErrorReportFolder(game). The deletion itself belongs in the file-access layer, next to the temporary-name suffix, so this file only needs the include and a loop.

The edge cases matter. Only files whose names end exactly in the suffix are removed. A file named only the suffix stays, as do directories and names where the suffix sits mid-name. A missing replay folder should just return zero. The game test should leave a half-written hsc.ini temp and a replay temp, then check that after a start both are gone and hsc.ini still begins with the original records.